When the control link to the device drops, the window still shows "disconnected" with the port, but a route dropped onto the matrix while the link is down behaves unclearly. The display and the stored route state can change to something the device never received. Nothing tells the operator that the route did not go out. Refused routes could also be replayed when the link returns. I want a dropped route while the link is down to change nothing and say so once, without a modal dialog. When the link comes back, nothing should be sent on its own.

The existing reconnect test only checks that the connection text ends in "disconnected" and keeps the port, then that the version, status and bindinfo queries go out after the simulator restarts. It never tries a route during the outage. The protocol side now refuses to send while the link is down: sendCommand returns false, emits si_commandNotSent and logs "not sent (disconnected)". So the window test has to pin down what the UI does with that refusal. I first wait for output 5 to show input 5, so there is a known baseline. After the stop, I check that the connectState label carries a "link" property of "down". Then I drop input 3 onto output 5 and expect a visible linkNotice label mentioning "not connected".

The "once" part matters. I hide the notice, drop input 4, and require that it stays hidden, so a burst of refused drops does not nag the operator. Output 5 must still show 5 in the UI and in DeviceState::videoRouteAt, and m_dialogMessages must stay empty, because a modal box on every drop would be worse than the notice. After the restart and the three queries, the property must read "up". I also assert that the simulator received no VIDEO commands at all. An alternative would queue refused routes and flush them on reconnect, but that would push stale operator intent onto the device, so I check that nothing is replayed and output 5 still shows 5.